When a ledger window is already open, double-clicking an account such as Bank in the account balances window should replace that open ledger with the chosen account's ledger for the whole year, not leave the old one in place. The screenshot-driven walkthrough should show this case and print the resulting ledger state, so the behaviour can be checked.

The walkthrough already opens a ledger, clicks ExcelBttn and takes the "06-ledger-exported.png" shot. It never returns to the balances window while a ledger is still open, so the reuse case is never exercised. I add a step after the export. It brings AccBalances forward through parent->showWindow and finds Bank's row with rowOf on column 0, matched against balancesbook::kBank. It then single-clicks and double-clicks the centre of column 1 on the DetailGrid viewport. I click first so the row is selected before the double-click fires. The short waits give the window switch time to settle.

Then I look up AccLedgers again through findWindow. It may not be open, so every field is guarded. I print the Acc text, whether DateOpt is ticked, and the LedgerGrid row count. What I need to confirm is that the account shows Bank, the period box is clear (whole year), and rows are present. The handling of a double-click on an already-open ledger probably lives in other files, and those need checking. The step ends with the "07-second-ledger-from-balances.png" shot.